The key utility's decrypt and encryptlog commands read whatever they are given. A FIFO makes them wait for a writer, a link to /dev/zero or a huge sparse file makes them read without end or fill memory, and a log whose JSON is deeply nested or holds very many values costs memory far beyond what a real log needs. encryptlog also accepts an output path that is its own key or plain file and overwrites that input, and it takes keys that are too short or fail a key check. Such inputs should be refused early with a clear message, and the error table should pin each case.

Today the error table in this test only covers files that are missing, not JSON, or whose members are wrong. A directory given as the key or log file reports the generic "missing" outcome. The 100000-deep nested log reports notJson. The plain key nested 2000 deep reaches the decrypted-text parser and gives LRC2066. The encryptlog rows for directories expect messages that come from the file layer's own wording: an LRC2039/LRC2040 chain for the key and QFile's "file to open is a directory" for the plain file. Nothing tests a FIFO, a device, an oversized or sparse file, an output that aliases an input, a weak public key, a name that is not UTF-8, or a write that runs into a file size limit.

The cause is that the readers open and read first and judge afterwards. encryptlog opened the plain file with QFile and called readAll with no bound, and it wrote its output wherever it was told to. The log parser builds a full Json::Value tree before looking at its shape. The other files now add bounds: a regular-file check and byte limits in FileUtilities, EncryptedLogFile::MaximumFileSize and MaximumPlainSize, a cap on the RSA blocks in a wrapped key, MinimumKeyBits with checkPublicKey, and PathTools::isSameFile before writing. The table has to change its expectations to match. The key directory row, the encryptlog key directory row and the directory-as-plain row now expect "not a regular file", and the log directory row is dropped. The nested log expects the too-many-JSON-values message, because value counting stops it before depth does. The 2000-deep plain key now fails on "envelope too large: 9 RSA blocks, at most 4", so I am renaming that row to say so.

The new rows need fixtures the Scene lacks. I am adding fifo via mkfifo, sparse via QFile::resize, so a file over the size limit takes no disk space, and hardLink via link(2). snapshot must still work on these. Opening a FIFO would block, and reading a 128 MiB sparse file would be wasteful, so non-regular entries show as "<special>" and anything over 16 MiB shows only as its size. Sizes are still compared, which keeps the rule that no row creates or changes a file.

For the weak-key rows, OpenSSL's generator will not produce exponent 1, so weakKeyFile takes n from a freshly generated key of the given size, sets e by hand through an OSSL_PARAM builder and EVP_PKEY_fromdata, and wraps the result as a protocol-actor ReverizRSA key file. This avoids storing fixed weak key files in the test data. One row uses 1024 bits with 65537 and one uses 2048 bits with exponent 1, each with its expected message.

Edge cases I want pinned: /dev/zero reached through a symlink, for both the key and the plain file. A key file just over 1 MiB. A 70000-number array and a 40000-member envelope that trip the 65536-value cap. A 100 KiB key string that trips the key-bytes limit. An envelope of five 512-byte blocks. A log over 32 MiB that starts with a comment, which must still be notJson. A log name with a Latin-1 byte, run through /bin/sh and printf so the argument really is not UTF-8. A 245-byte name whose ".decrypted" output is still legal and must succeed. Running under prlimit --fsize checks that a write failure on both commands gives a clean message and no partial file.

For the output-aliasing rows I am covering all three forms: the same path, a hard link to the plain file, and a symlink to the key file. Each must be refused before anything is read or written, so the private key file survives.